Change-point detection misses short excursions. When a series drops for a couple of weeks and then returns to its old level inside a long stretch, say twelve slow days in a year of noisy data, no change point is reported at either end. The whole-stretch test cannot pick out so brief a shift. These short dips are exactly what users want flagged, so both the start and the end should be found. The rate of false change points on pure noise must stay controlled. The extra work must not make long series noticeably slower to analyse.

Today `series_change_points` runs plain binary segmentation. For each stretch it calls `best_split`, then `segment_p`, a permutation test on mid-ranks. Its statistic is the largest standardised rank sum of the days before a split, taken over every split that leaves `min` days on a side. The test stops after 10 permutations reach the observed value, or after 999 draws, with the generator seeded from the stretch length. A stretch stands when p is at most `significance`, and both sides are then searched again.

The weakness is in the statistic. The cumulative rank sum over a 365-day stretch hardly moves when only twelve days in the middle are low: the sum dips and comes back. So the maximum barely rises above noise and the first split is never accepted. No larger permutation count fixes that. The test has to look at a shorter span.

So I'll add a second pass. Windows of a few fixed lengths (12, 24 and 48 days by default, as new `windows` and `window_significance` settings) slide over each level found, moving a quarter of their length each step. The last window is clamped to end at the level's end. A window is skipped when it is shorter than `2 * min`, or when the level is no longer than the window, since such a level was already tested whole. There are many windows, so each must pass a much stricter level, 0.0002 by default. In each round, the surest window across all levels splits its level. Both sides then go back through the first pass, and the round repeats until no window stands. I'll cache the best window per level in a map keyed by the level's bounds, so levels that did not change are not searched again.

Running `segment_p` on every window would be far too slow at that strictness. Each window would need thousands of draws. But every window has one of only a few lengths, so the null distribution depends only on `(n, min, draws)`. I'll draw it once from the ranks 1..n, sort it, and keep it in a static map behind a mutex. A window's p is then a `lower_bound` into the sorted nulls. A `std::map` does not move its elements when others are inserted, so the pointer stays valid after the lock is released. The null has no ties, while mid-ranked data with ties can only narrow the statistic, so that mismatch errs towards no change. The draw count is `max(999, ceil(4 / level) - 1)`, which resolves p to a quarter of the window level.

The first pass needs some work too. For `segment_p`, `most` now comes from the significance: 999 at 0.01 and above, more for stricter levels, enough for one reaching draw to show p at the level. The loop also stops early once `reached + 1` exceeds `level * (most + 1)`, because p can no longer reach the level. Since most stretches hold no change, I'll run the test before `best_split` and guard `e - s < 2 * min` up front. The code then dereferences the split directly. I still need to check that `best_split` always returns a value once the length is at least `2 * min`. I'll move the mid-ranking and the statistic out into helpers, and seed the generator through one function so that both tests share it.

The header comment needs to describe the second pass. The README's false-rate figures probably need remeasuring with the new pass. For tests, a 365-day noisy series with days 200 to 211 at 0.95 should yield exactly {200, 212}. The existing cases must still yield their exact sets, with no extra points on noise and nothing reported in the too-short or too-recent cases.